The test helper that drives a child process gives up after 10 seconds, both when reading its output and when waiting for it to exit. On a loaded or sanitizer-instrumented machine, slow but healthy runs fail as if they had hung. The waits should still catch real hangs without failing just because the machine is slow.

The child-process helper has two real-time limits. ReadUntil sets a steady_clock deadline 10 seconds out while it collects lines up to the expected last one. ExitStatus polls waitpid with WNOHANG 1000 times and returns -1 when the child has not exited normally. Its comment ties those 1000 polls to 10 seconds, so each poll probably sleeps about 10 ms. Both limits are meant to detect a hang, but 10 seconds is close enough to honest run times that a slow machine trips them. I raise both to a minute: the ReadUntil deadline goes to 60 seconds and the poll count to 6000, keeping the same poll interval.

I rewrite the comments to say the limit exists to catch a hang. That way nobody mistakes it for a speed check and tightens it again. Other waits get the same treatment: a UI dispatcher loop and the page-worker waits go to 60 seconds. A killer test that checked wall-clock time now reads its sleep calls through strace instead. A hung child still fails, just later, and the existing tests cover the behaviour.